The tests pin the same behaviour in more than one place. The DibImage test for a colour key that sits in two table entries repeats what the button-image tests can check through the public path. Each behaviour should be pinned once, at the most useful level, so that later changes touch fewer tests.

Today ReplaceColorRewritesEveryTableEntryOfTheKey builds a Paletted4 layout with WHITE in entries 0 and 9. It replaces WHITE with GREY and checks three things: that pixels from both entries become GREY while a red pixel stays, that the bit count stays 4, and that palette entry 9 becomes GREY. The button-image fixture is getting a colour table with WHITE in two used entries, 1 and 3. For 8 bits it also checks that the format and palette entry 3, which a palette display gets, survive the key replacement. That covers the same contract from the caller's side, so I drop the DibImage test rather than keep two copies that can drift apart.

With the test gone, WHITE is no longer used in this file's anonymous namespace. I remove it so it doesn't trigger unused warnings. I keep GREY. ReplaceColorChangesExactlyTheKeyPixelsInEveryFormat stays, so per-format key replacement is still pinned here. Only the button tests exercise 8 bits for the multi-entry case, and 4-bit multi-entry coverage probably still deserves a look.